The load warnings explain a pass's date only when the file's date decided it, and they word that on their own. When the clock decided, or another source was used, the user learns nothing about where the date came from. The warnings should explain the chosen date in every case that has an explanation, using the same wording the diagnostics use, so the two never disagree.

LoadWarnings copies the name notes first. After them it adds one date line, and only when pass.DateChoice.Rule is TIdentityRule::FileDate. That line is built by a local helper, DatedByFileDate, which picks among four resource strings. The choice depends on whether NameHolds is set, whether NameHoldsImpossible is true, and whether NameNotes is empty. This wording lives apart from whatever the diagnostics say about the date. RecordDateChoice now records more than before: whether a name's layout went unused (NameLayoutUnused), each refusal in Refusals, and cases where the clock rather than the file decided. The local helper knows about none of this, and it would drift further from the diagnostics with every new case.

So I will drop DatedByFileDate and call DateReason(pass.DateChoice), which is probably the function the diagnostics already use. I will push its result only when it is non-empty. That way the rule check moves inside DateReason, and a choice that needs no explanation adds no line. This also means DateReason must cover every case the old helper handled: a name whose date is impossible, a name that holds a date, and a name layout left unused. That last case now reads NameLayoutUnused instead of NameNotes, so I still need to check that DateReason does this. Tests should pin four things: a file-date pass produces the same text as the diagnostics, a clock-decided pass gets a line, a pass whose date came from the name or the question gets no line, and the name notes still come before the date line.